Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit, some braced initializer lists are packed unevenly, and some switch cases keep several statements on one line. Bring the code into line with the formatter's output so that running the formatter changes nothing and later diffs stay limited to real edits. Behaviour must not change.

This is a layout-only pass. Test semantics must not change. The one-line `StatusText` helper runs past what looks like a 100-column limit, so it needs a normal function body over three lines. The `FailureCase` table in `EachFailureShowsOnlyItsMessageAndClosesSilently` has a mix of layouts. Some entries put the name and options on one line and the message and flag on the next. The formatter wants an entry that cannot fit on one line to hold one field per line. An entry that does fit, such as the "lock" case, stays on a single line. I keep the designated initializers, the `failMemory` lambda and the boolean values exactly as they are, so the cases and their expected messages stay identical.

The same style applies in the other sources. A short getter like `decimalSeparator` that fits within the limit collapses onto one line. The `invokeMethod` call and the `VirtualBenchWindow` construction rewrap their arguments. Short switch cases in `Run` go back to separate lines for the label, the statement and `break`. I edit nothing by hand beyond what the formatter produces. Running the test suite afterwards only confirms that the tests still pass. The real check is that running the formatter again over these files produces no changes, and it is probably worth a look through the remaining sources for the same drift.